Views always treat their own coordinate space as starting at (0, 0), so a scroll-view-style container has no way to shift its content. A view should be able to move the origin of its bounds and have every subview move with it, with bounds() reporting that origin.

Today bounds() always returns a rect at (0, 0), and applyGeometry(const QRectF&) turns a frame straight into widget geometry by rounding its x and y. Subview frames are therefore always relative to the superview's top-left corner. Anything that scrolls would have to rewrite every child's frame, which also changes what those children report as their frame. I want to store a bounds origin on View instead. When a child's frame is applied, the superview's origin gets subtracted before rounding, so frames stay in the superview's coordinate space. The subtraction happens on the floating-point point, and rounding comes after, so fractional origins don't pile up rounding error. Only the position shifts, not the size.

A protected setBoundsOrigin() stores the origin and re-applies every subview's geometry. It returns early if the origin hasn't changed. adopt() also has to re-apply geometry for View children, because a child's frame may have been set while it was parented elsewhere, or had no parent. Plain QWidgets have no frame to re-apply, so I leave them alone. A test should check three things. A subview's widget position equals its frame minus the parent's origin. Changing the origin moves existing subviews while their frame() stays the same. Adopting into a superview whose origin is already offset places the child correctly.